When a download reconnects or resumes and the current file is requested again, the progress bar double-counts what had already arrived, and it can jump back or run ahead of the file's true share. The bar should only move forward, and each file's data should count once.

Today requestFile_l resets progressBase_ to the current progress_ every time a file's stream is opened, whether by bytes or as a stream with a header. When a blip forces the same file to be requested again, the new base already includes what that file had contributed, so its fraction is stacked on top a second time. setProgressFraction also calls setProgress whenever p is at most 89 and differs from progress_. That lets the bar drop back when a stream replays from the file's start. My fix is to record which fileIndex_ set the base and to keep that base when the same file is asked for again. I also want setProgressFraction to report only increases, so a replay holds the bar until it passes the old value.

A new member, progressBaseFile_, starts at -1. It has to go back to -1 wherever files_ and fileIndex_ reset, which means resetForFreshStart and selectFiles. Otherwise a fresh run would skip setting its first base. The test records every reported value through the progress hook and checks several things: the bar never goes back, it ends at 100, and in byte mode it hits exactly 1 + 44 at the first file's end and 89 at the download's end. In stream mode the download share has to stay within the covered-time bound.